The message reader undercounts loss. When a message's header datagram is lost, the message never begins at the reader, and its packets are thrown away without trace. Only messages that began and were then given up incomplete show up as lost. A receiver built on the reader therefore reports fewer dropped frames than the sender really lost. The reader should count every sent but undelivered message exactly once, whether it was abandoned incomplete or never begun, and the receiver's dropped-frame figure should include both. The counting must hold up against restarts, several senders, several streams and wrapping serials, or the figure becomes misleading.

Today the reader delivers whole messages, counts received ones, and counts as lost the ones it started and had to give up when the next header came. It also counts malformed datagrams that it drops. A message whose header never arrives is invisible, because nothing in it tells the reader it existed. The only evidence is the serial in the next header that does arrive. I want a second count of missed messages, kept apart from lost ones, so that a message is never counted twice: missed if its header never came, lost if it began and did not finish. The receiver can then report their sum as dropped frames.

I base the count on serial gaps per sender and per stream, not on anything packet-level, because the header serial is the one thing the sender numbers per message. The gap is an unsigned difference, so wrapping from 0xFFFFFFFD through 0 to 2 counts like any other run. Keying by sender address keeps a new sender on the same port from making one huge gap against the first sender's serials. Keying by stream keeps a reader of every stream (stream 0) from confusing two interleaved streams.

Several cases need to be handled rather than counted. A sender that restarts goes back to serial 1. That is a backwards jump and must not count, and counting has to resume from the new base. A header that is overtaken by the next message's header first looks like a gap of one, but once it arrives nothing is missing, so the count must end at zero. A serial that leaps beyond a sane bound, which I put in a constant `zeSerialGaps::kMaxGap`, is probably a forged or corrupt header. It must add nothing, and the following serials still have to count normally against their sender. That bound cannot be small: ten minutes of total loss at 100 messages a second is 60000 missed messages and has to be counted in full. After `resetStatistics` the receiver has effectively reopened, so the next header is a fresh base, and what was sent in the meantime is not this reader's loss.

Messages sent twice matter too. If one packet is lost in each round but both rounds together cover the message, it is delivered and neither lost nor missed. If the same packet is lost in both rounds, the message counts as lost. Losing the header of a twice-sent message still counts it as missed. The loss of the last message in a run only shows when a later header arrives, as it would for a real listener, so every test row ends with whole messages after the damage.

For tests I write a table of loss patterns over runs of three-packet messages. A helper builds each message as the sender puts it on the wire and drops chosen datagrams by their position. Each row states how many messages were delivered, lost and missed, and checks that `resetStatistics` zeroes the missed count. The existing `rowName` becomes a template so both tables share it. A separate test pins down counting afresh after a reset: serials 40 and 41 miss nothing, and jumping to 43 misses one. A loopback test at the receiver level should send samples by hand, with one header missing and one tail cut, and expect two dropped frames.